The ink order dialog's logo picture and buy button text are shared with the status window, but their resource names suggest they belong to the dialog alone. Someone could edit them for the dialog and unknowingly change the status window. The names should show that sharing. Nothing should look different on screen.

Today OnInitDialog sets m_picture's bitmap to IDB_INKORDER_PICTURE, which is 595 (120 x 42), loaded from g_hBitmapModule. It also loads m_buyButton's text from IDS_INKORDER_BUY_BUTTON, which is 31299, from module. Both names read as private to the order dialog, but the same resources also serve the status window as its logo and its buy button. I rename them in the header to IDB_STATUS_LOGO and IDS_BUYNOW and keep the numeric values, so the dialog loads exactly what it loads now. The header comments will state the sharing. I also note there that the old heading IDs 3524 and 3555 are the status window's "ink out" and "ink low" texts.

I am renaming rather than adding alias defines next to the old names. Two names for one ID would hide the coupling this work is meant to expose. Any other users of the old names, probably in the status window code, still need a look and must move to the new names. A check should confirm that the project builds with no references left to the old names. It should also confirm that the dialog still shows the same picture and the same bold buy button text.